SerialQueue can run a task once after a delay, but it has no way to run something periodically. Callers who need a recurring job have to re-post a delayed task from inside itself, which drifts and replaces the handle on every run. I want a repeating schedule on the queue: runs stay on a fixed interval grid, execute on the queue's thread, and stop for good once the handle is cancelled or dropped. If the queue is busy, missed slots should merge into a single run rather than pile up. Destroying the queue should drop the repeating task, and its handle should stay usable afterwards.

Today postDelayed builds a Delayed entry with a due time, an order counter and a shared TimerState, and pushes it onto the delayed_ heap. takeDueTasks pops whatever is due, skips cancelled entries, and wraps each task in a closure that checks cancellation again, marks the state finished, and runs the task. Each entry is consumed exactly once, so there is nothing to build a periodic job on. I'll give Delayed an interval field where zero means "once", and route both postDelayed and the new repeating call through a shared schedule helper. I'll also factor out an insert helper that assigns the order and pushes onto the heap, so a repeat can re-enter the heap the same way a fresh post does.

The key choice is when to re-arm. If takeDueTasks pushed the next occurrence as soon as it moved one onto tasks_, a busy queue would collect one pending run per missed slot. Instead, the closure for a repeating entry runs the task and only then computes the next due time. It advances by one interval, and if that time has already passed, it jumps forward by whole intervals to the first slot after now. The closure then re-inserts under the mutex. This keeps runs on the original grid and guarantees at most one run is ever waiting. Cancellation is checked before the run and again after it, so a cancel made from inside the task, or during it, also stops the task. When stopping_ is set the closure does not re-insert, because a queue being torn down would otherwise keep feeding itself. A zero or negative interval is clamped to Duration(1) so the loop cannot spin. Repeating runs never set finished, so the handle still reports active after the queue is gone.

Re-inserting from the queue thread means the heap can reallocate while run() waits. wait_until currently receives delayed_.front().due by reference and reads it again after unlocking, so I'll copy the deadline first.

The tests should pin down the following. First, hold the queue behind a gate for at least 30 ms with a 1 ms interval. An async posted from the first run should then observe exactly one run. Second, the task keeps going to at least five runs, always on the queue thread. Third, after cancel and a sync to drain any run in progress, a 20 ms delayed marker sees no further runs. Fourth, a queue destroyed while the task is due drops it, and the handle outlives the queue, still reports active, and can be cancelled without harm.